HtmlText::escaped passes bidirectional formatting characters through unchanged. A title containing U+202E can therefore make the page show words it doesn't contain, such as "invoicefdp.exe" appearing as a different file name. These characters should appear as U+FFFD so titles display what they actually say.

Today, escaped turns `&`, `<`, `>`, `"` and `'` into character references and leaves bytes that are not valid UTF-8 for the browser to show as U+FFFD. Every other code point goes through as-is, including the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. The browser acts on these, so the visible order of a title can differ from its real content. I'll replace each of them with U+FFFD. I prefer this to dropping them silently because the reader still sees that something was there, and it matches how the header comment already describes invalid bytes. Wrapping the output in an isolating element wouldn't work, because an override still reverses the text inside the isolate.

The match has to be exact, code point by code point. Neighbours such as U+2028, U+2010, U+2065 and U+206A must be left alone. The tests should cover the reversed-extension case and the other eleven characters in a row. They should also check that those neighbours come out unchanged, which guards against an overly wide range check. The doc comment on escaped needs a sentence about this. Other callers that rely on escaped keeping text unchanged probably deserve a look.